The finder numbers alignment targets and table keys using `emplace` on an unordered map, which builds a map node holding a copy of the string key every time, even when the key is already present and the node is thrown away. Most keys repeat, so this wastes allocations on a hot path. Repeated keys should cost only a lookup. Each key must still get the same number as before.

Today `Finder::target_key` and `Finder::find_table` each give a string key a dense number by calling `emplace(key_, size())` on `targets_` or `keys_` and reading back the mapped value. `emplace` on an unordered map usually builds the node first, copying the string, and only then looks for an existing entry. On a hit it frees that node again. Targets and table row shapes repeat constantly across lines, so almost every call pays for an allocation and a string copy for nothing. The numbering itself is right: a new key gets the map's size at insertion time, which gives 0, 1, 2, and so on.

I will move this into one small helper that calls `find` first and returns the stored number on a hit. On a miss it emplaces with the current size as the number. `try_emplace` would also avoid the wasted node, but an explicit find-then-emplace is clear and keeps both call sites the same. The numbering must not change: the size is read before insertion, exactly as now. A test should check that distinct keys get consecutive numbers starting at 0, and that a repeated target or table shape gets the number of its first occurrence. The existing alignment output should also stay byte-identical.